Reading an answer today means setting a mode field on the door's screen state, putting the prompt in the shared output buffer, calling the input routine, then reading a result field. Callers should instead pass the mode and prompt directly and get the answer back, so input stops depending on hidden shared state.

Right now input_engine takes only the door. It writes whatever sits in output_buffer as the prompt and reads door.screen.input_mode. It leaves the answer in door.screen.input_result, and it also changes the mode field: key_poll resets it to line, and single_key becomes line after a printable key. Every caller has to set the mode first and copy the result out afterwards, and a stale mode can leak into the next call. I'll have input_engine take the mode and an optional prompt as a string_view and return the answer as a std::string. The mode becomes a local that take_printable edits through a reference. read_upper will return by value, since no stored string is left for it to point into.

The chat code still writes the half-written output back and clears the half-typed answer. So those fields stay on the screen state, renamed answer_in_progress and write_in_progress so their scratch role is clear. upper_case_input goes. I still need to check every other caller of read_upper and input_engine. The tests should pin down three things: the return value for each mode, that the prompt is echoed to the console and sent over serial, and that chat still clears both in-progress fields afterwards.